The report designer lets you select only one custom text or picture at a time. To move or remove several objects you have to handle them one by one, and each step repaints and notifies on its own. Users want to select a group of objects. The group should stay framed when objects are re-placed, and Delete should remove the whole group. Clicking a single object should reduce the selection to just that object. Resetting, loading or closing a design must leave no selection behind. A group operation should produce one repaint and one change notification, not a burst of them.

Right now `Changed()` and `Repaint()` call `onChanged` and `onRepaint` straight away. That suits single-object edits. A group delete, though, goes through `DeleteCurLabel` or `DeleteCurPicture` once per member, and each call probably notifies on its own. The host would then refresh several times in a row and could observe half-finished states. I plan to add a small RAII `Batch` guard that raises `batchDepth_`. While the depth is above zero, `Changed()` and `Repaint()` only set a pending flag. The outermost destructor flushes the pending repaint first and the pending change second. I clear each flag with `std::exchange` before making the call, and the depth is already back to zero by then, so the call goes through and does not queue again. A depth counter rather than a bool allows batches to nest. The alternative is to thread a "don't notify" parameter through every delete and placement helper, which would touch far more code and would be easy to forget.

Selection state lives in `frame_`. `Reset`, `Loaded` and `Closed` only set `frame_.visible = false`, so anything else the frame carries, such as its `tag`, survives into the next design. That is harmless with one object. With a group, the membership recorded there would leak into the next design. I will reset the whole thing with `frame_ = ControlBox{}` in all three places. I will also clear any half-finished selection gesture through a `ResetGesture()` helper.

`PlaceAll` re-positions every live object and then re-frames `current_`, but only if the frame was visible. With a group selected, that would shrink the frame down to one object. When `MultipleSelection()` is true I will re-frame the group and refresh its visible state instead. Otherwise the old single-object path runs unchanged. `DeleteCurrent` follows the same split: it removes the whole selection when there is a group and otherwise does what it does today. `Press` must keep its rule that the frame and the current object agree. After `SelectInsertedItem` frames the pressed object, I will deselect any group and clear `frame_.tag`, so a plain press collapses the group to the pressed object.

Rubber-band selection and group framing need conversions between inches and whole pixels in both directions. `TraceRect` already contains a local `px` lambda that scales inches to pixels and rounds with `std::nearbyint`. I will hoist it into a member `Px` and add the reverse `Inches`, so the conversion exists in one place. `TraceRect` then calls `Px` with the same arguments, so its rectangle should not change.

Beyond this file, the header needs the new members: `Batch`, `batchDepth_`, the two pending flags (mutable, since `Changed` and `Repaint` are const), `Px`, `Inches` and the selection helpers. Mouse handling in the view probably has to start and track the gesture, and it should open a `Batch` around group operations so the host sees one update.

Tests should check several things. Deleting a group of texts and pictures removes all of them and fires `onChanged` exactly once, with `onRepaint` before it if a repaint was requested. Nested batches flush only at the outermost level. After `Reset`, `Loaded` or `Closed`, no selection or gesture remains. Pressing one member of a group leaves exactly that object framed. `PlaceAll` keeps a group framed and still re-frames a single current object as before. `TraceRect` returns the same rectangle as before.